The DOCX run-splitting helper is a public class in its header. That exposes its private state and pulls Qt DOM and container includes into every file that includes it. Callers only need the paragraph-pieces interface. The header should expose just that, so the implementation can change without touching its users.

Today the header declares DocxRunPieces in full. That covers the read and isolate overrides plus the private Piece struct and the runs and pieces vectors, so it has to include QDomElement and QVector. Anyone who includes it sees those details and gets rebuilt whenever they change. Callers only ever use it through CommandIsolation::ParagraphPieces. So I want the header to declare only a factory, createDocxRunPieces(), that returns a std::unique_ptr to the interface, with <memory> as its only extra include. The class then moves into the source file, marked final, and its members become inline definitions there. The behaviour comment is copied along with it and also stays in the header. The ODT side gets the same treatment with createOdtTextPieces(), and OdtFormat construction goes through createOdtFormat() too, so the pattern stays consistent.

I could leave the class in the header and simply forward-declare the Qt types. That would still leave the private members visible and still need QVector for them, so a factory is cleaner. Every place that constructs DocxRunPieces directly, probably in the DOCX format code, needs to switch to the factory. The behaviour stays unchanged, so the existing isolation tests for DOCX should still pass. Those tests should cover a command split across several runs and text before and after a command.